Readers who work through the daily readings have no way to keep track of which days they have actually learned. The program cannot tick off a day, see which days were missed, jump to the next unlearned one, or tell how far behind they are. We want that record, shown on the date band and in the calendar, and kept across sessions like bookmarks are.

This settings file currently loads the fonts, bitmaps and bookmarks in LoadSettings and saves bookmarks in ShutDown, guarded by settingsLoaded and bookmarksLoaded. The registry helpers it offers only read and write fixed kinds: ReadBytes with a fallback and WriteNumber as a DWORD. The learned-days record probably needs to check what kind of value it finds under the settings key before trusting it. So I'll add ReadTypedBytes, which hands back the stored type with the bytes via ReadRaw with Room::Exact, and WriteTypedBytes over WriteValue. That lets the new learned-days code decide its own format rather than having it squeezed into ReadBytes. I'll call LoadLearned beside LoadBookmarks and SaveLearned in ShutDown whenever settings were loaded, since nothing like bookmarksLoaded exists for it.

Elsewhere the menu gets learned and next-unlearned commands and the toolbar a learned button, the calendar draws tick boxes, and the date band shows the standing. A test should pin down several cases: marks made in one session come back in the next, a value of an unexpected type is ignored rather than misread, and a shutdown before settings loaded writes nothing.